The usage text of this Italian CSV tool leaves out three behaviours. It does not say what an empty input line produces, that column names match regardless of letter case, or that standard output cannot be the input FILE. Users should learn these from the help, not by trial and error.

The help text already covers several cases. A row with more fields than the header keeps the extra fields after the added columns. Quotes that are never closed are an error, and the earlier rows still get written. It says nothing about blank lines, header case, or sending the output to the same file that is being read. Other parts of the tool probably handle these cases now: a blank line becomes a row of empty fields, column names match in upper or lower case, and writing stdout onto the input is refused. The documentation should match that.

I am extending the existing sentence about extra fields instead of adding a separate section, because these are all notes about row and column handling. I am keeping the Italian wording and the line widths. I still need to check that the code really refuses stdout when it is the FILE, and what exit status it gives then. Any test of the help output should be updated to match the new text.